Listing a folder's message files and verifying a folder each repeat their own handling of the entry that opens the search, so they can drift apart on which files count. The two should share one rule. Also, the error code reported when a folder cannot be listed should come straight from the failed open.

Right now listMessageFiles calls openFolderSearch inside an OutputCapture scope. Afterwards it checks isSkippedEntry on the first entry and maybe calls nextMessageEntry before its loop. verifyFolder copies that same skip-the-first-entry step word for word. I want one helper that opens the search, passes over a skipped opening entry, and reports through an out flag whether a usable entry is waiting. Both callers can then start their loop from that flag. Pushing the skip into nextMessageEntry would not cover the opening entry, and keeping both copies is exactly the drift I want to remove. The flag starts false, so a failed open leaves it harmless.

I also read platform::getLastError() right after the open, still inside the capture scope. Before, it was read after capture.finish() and after the scope closed, and that work could probably overwrite the code. Tests should pin down several cases. A folder whose first entry is skipped should not list it. A folder holding only skipped entries should give an empty list and not fail. Verification should count exactly the files the listing returns.